The constexpr builder for the short-match lookup table walks every length symbol and every extra-bits value twice. The first pass writes length-only entries. The second pass writes the combined length-plus-distance entries. Both passes recompute the length code, the extra bits, the length value and the bit pattern. This duplication makes the builder harder to read and lets the two passes drift apart. I want a single pass over lengths that fills both kinds of entry. The resulting table must stay exactly the same, so that decoding behaviour does not change.

Today kShortMatchLookup fills the table in two sequential loops. The first loop handles every length symbol whose code bits plus extra bits fit in kShortMatchLookupBits. For each one it stamps entries of the form (1 + codeBits) | length << kShortMatchLengthShift at every index congruent to the length pattern. The second loop walks the same symbol/extra space again and derives the same length and pattern. It then also loops over distance high codes to write full match entries wherever the combined bit count fits. The ordering is deliberate. Length-only entries go in first, and full matches then overwrite them in the slots where a whole match is decodable.

The obvious refactor is to fold the first loop into the second. For each (lengthSymbol, extra) pair I compute lengthBits and lengthPattern once. If lengthBits fits, I write the length-only entries, and then I immediately run the distance loop for that same length. The risk is ordering. A later length's length-only writes could clobber an earlier length's full-match entries. I need to argue that this cannot happen. Length codes plus their extra bits form a prefix code, so two distinct (symbol, extra) pairs never share a low-bit pattern. That means the set of indices congruent to one lengthPattern modulo 2^lengthBits is disjoint from another pair's set. Every full-match entry for a given length lies inside that length's own residue class, because its pattern begins with lengthPattern. So only the same length's length-only pass can touch those slots, and that pass now runs just before the overwrite. The final table is therefore identical. I'll put that justification in the comment, because the ordering no longer speaks for itself.

Some details carry over unchanged. The length-only write is now guarded by an if instead of a continue. That matters, because when lengthBits exceeds the lookup width the distance loop still runs. Its own codeBits check then skips everything, since the combined width can only be larger. lowBits still depends on length == tables::kMinMatch. The combined pattern becomes lengthPattern | distanceCode.value << lengthBits, which is algebraically the same expression as before.

For testing, the table is constexpr, so the strongest check is a byte-for-byte comparison against the old builder's output for each DictionaryBits instantiation used. I could do that in a one-off test or with a static_assert against a reference copy. Existing decode round-trip tests should also still pass. Slots not covered by any length pattern of at most kShortMatchLookupBits bits should remain zero.